Subscribe, Unsubscribe and Publish on TTMSMQTTClient each carry their own copy of the same request preparation and error handling. Each converts the topic, checks the connection state, validates the topic, issues the libmosquitto call under the lock, and turns the return code into an exception. The three copies can drift apart, and a fix to the messages or checks would have to be made three times. The wanted outcome is that these three methods share one definition of that behaviour. What callers see must not change: the same exceptions, the same messages, the same message ids, and the same locking.

Today Subscribe, Unsubscribe and Publish each start the same way. They convert the QString topic with toUtf8, call fail("This action requires a connected state") when IsConnected() is false, and reject an empty or invalid topic. Subscribe and Unsubscribe check it with mosquitto_sub_topic_check and fail with "This is not a valid topic filter". Publish checks it with mosquitto_pub_topic_check and fails with "This is not a valid topic name". Each then takes m_lock, calls libmosquitto (or uses MOSQ_ERR_NO_CONN when m_mosquitto is null), and checks the result the same way. MOSQ_ERR_NO_CONN becomes the connected-state failure, and any other non-success code throws std::runtime_error carrying reason(rc).

Nothing here is broken. The problem is duplication. The pre-call checks appear three times, differing only in filter versus name. The post-call mapping appears three times word for word. I want one place for each.

I'll split this into two private const helpers declared next to fail in the header. The first takes the topic and a flag for filter versus name, does the conversion, the connection check and the topic check, and returns the bytes. The second takes the return code and does the mapping. I considered one helper that also issues the libmosquitto call, for example taking a callable. I reject it because Subscribe has to record m_subscribing[mid] = topic while still holding the lock, since the acknowledgement looks the id up under that same lock. The lock and the call have to stay in the callers. Passing the rc into the second helper keeps that ordering visible and adds no indirection. A single bool is enough for the first helper because there are only two kinds of topic.

The order of checks must stay exactly as it is. The connection is checked before the topic, so a disconnected client with a bad topic still reports the connected-state message. An empty topic must still fail without reaching the libmosquitto check functions. I can treat empty as MOSQ_ERR_INVAL in the ternary, which lands in the same failure branch with the same text as before. The returned QByteArray must own its data, and it does, because the helper returns it by value. The constData pointers stay valid through the call.

The first helper runs before the lock is taken, as the original checks did. That means no new lock-order concerns. m_mosquitto is still tested inside the lock for the null case. fail is [[noreturn]], so callers never see a half-built result. The second helper returns normally on success, so Subscribe continues to record the id and return quint16(mid). The header gets the two declarations with short comments. Nothing else should need to change, though I'll grep for any other copy of this pattern worth pointing at the helpers.

Tests should confirm the behaviour is unchanged for each of the three methods:
- On a disconnected client they throw with the connected-state message, even when the topic is also invalid.
- An empty topic is rejected.
- A wildcard such as "a/#" is accepted by Subscribe but rejected by Publish with the topic-name message.
- A malformed filter such as "a/#/b" is rejected by Subscribe and Unsubscribe with the filter message.
- On a connected client the returned ids are non-zero.
- Subscribe's acknowledgement still resolves the topic for its id.